When a save or delete in a single-record window fails because the database refuses it or cannot be reached, nothing tells the user. The values stay on screen with no explanation. The user should see the database's own message saying what went wrong.

Today DoSave and DoDelete in TfrmSingle call DataModule()->ApplyMaster(false) and turn any failure into a false return. ApplyMaster catches the exception and logs it, and nobody shows it. A failed record rule has already shown its own message, and an EAbort is a deliberate silent stop. So those two cases are fine. A refused or unreachable database, though, ends silently. The data module now keeps that message in LastApplyError. It clears the message at the start of each apply and leaves it empty for a successful or aborted one, so the window can decide what to show.

I keep the module quiet and let the window report, because the window owns the title and the message box. I add one helper, TellWhyTheApplyFailed, and call it from both DoSave and DoDelete. It does nothing when the apply succeeded, when there is no data module, or when the reason is empty. That empty case avoids a second message after a rule has already spoken. DoDelete's early return on "No" also stays quiet. A test should pin down that a database error shows exactly one box and that an abort shows none.